Large installations hold thousands of functions, and taking a location's functions without its cameras copies every function one by one, even when there are no cameras to leave out. That copying is wasted work on a hot path. The result should stay exactly the same list, in the same order, just cheaper to get.

Today getFunctionsWithoutCameras reserves a fresh QList and copy_if's every function that is not a CAMERA into it. A VexoFunction is a large value, so even a location with no cameras pays a full element-by-element copy. QList is implicitly shared, so when nothing is filtered out I can just return functions itself and only bump a reference count. I check with std::none_of first. When there is at least one camera I still build a new list. I also name the predicate once as isCamera and use remove_copy_if, so the same lambda serves both the check and the filter and I don't keep a negated copy of it.

The edge cases are an empty list, which none_of reports as camera-free and so shares, and lists that are all cameras, which still go through the filter and come back empty. Order is kept either way. A test should check that mixed, camera-only and camera-free inputs each give the same contents and order as before.